When a large file is counted in pieces planned from its length, and the file is cut short before the pieces are read (a log truncated mid-count, say), the size reported for it can be wrong. It can reflect where a piece past the new end was meant to begin instead of the bytes actually there. The piecewise size and line count should match counting the same file whole.

In LineReader::Refill, a piece read ends on a zero or failed read. If the reader is still in m_bSeekingStart, it sets m_nPos and m_nScan to m_nEnd because no line starts in the piece. That branch never touches m_nPieceTaken; only the other piece branch sets it from m_nReadAt. So a piece whose planned start now lies past the truncated end probably keeps whatever m_nPieceTaken held before, likely around its planned beginning. Summing or taking the furthest reach across pieces would then report a size beyond the real end. I would rather not have the counter clamp sizes afterwards. The reader knows at that moment that the piece reached nothing, so it should say so. Setting m_nPieceTaken to 0 there means "reaches no further than the piece before it," and that holds even when the file ends before the piece begins.

The test should build about a thousand bytes of comment-bearing C lines and truncate the file to 300. It counts the file whole with CountPath, then counts it in 250-byte pieces planned from the original length, with the last piece open-ended. It should check that the piecewise size is 300 and that size and line count equal the whole count. With these bounds, pieces beginning at 500, 750 and 1000 start past the new end. A piece beginning at 250 starts inside it, so the test covers both.